When I open a script that has a recovery offer while my current project has unsaved edits, the project I'm leaving can keep a recovery file. After switching away, that stale recovery should be gone, and it should not reappear while the offer dialog waits for an answer.

I think the open path decides what happens to the current project's recovery file before it asks about the incoming script's recovery. The question is a modal message box, which runs its own event loop. So the periodic recovery write probably keeps firing while the question is up, and at that point the project being left is still the current one. It then writes a fresh recovery for a script we are leaving, and that file outlives the switch. I still need to trace how OpenScript orders these steps to confirm this.

The fix that fits is to release the old project's recovery, and stop further writes for it, before the offer is shown. Deleting it only after the answer would not help if the app crashed during the wait. To test it, I'll set the recovery interval to 5 ms and wait until the left project's recovery exists. Then I'll answer Discard to one question and check that the offered script is open and the left recovery file is absent.